Every note window builds its body's format panel as soon as it opens, yet most notes never get formatted. The panel should be built only when it is first needed, such as on a selection or a formatting command, so that opening many windows stays cheap.

At present the controller calls formatPanel() in its constructor, so every window builds the body's panel right away. Once that build becomes lazy, formatPanel() turns into something that builds the panel when asked. In this window class, panelContains and setPanelLevels only need to look at whatever panels already exist. Hit-testing a click or applying a window level must not cause a panel to be built. These are read-only queries, so I switch them to the const builtFormatPanel(), which returns null until the panel exists. The null case is already handled, because the contains lambda and applyLevelTo both go through widgetOf, which probably tolerates a null panel the same way it does for the title and reminder panels.

The alternative is to keep calling formatPanel() here. That would quietly build the body's panel whenever the window's level changes or a click is tested, which defeats the point of the change. One edge case needs thought: if the panel is built after setPanelLevels has already run, it will not get the stored level. I need to check whether the build path applies the level itself, maybe through prepareHidden. A test should confirm that opening, showing and refreshing a window leaves builtFormatPanel() null, and that Ctrl+B builds the panel exactly once.